The settings-page appearance test loops over a list of tuples that runs past the line-length limit, and only the first entry is spelled as a tuple while the second is a bare brace list. Make it fit and read uniformly, without changing what the test checks.

AppearanceSwitchRecoloursCardsAndText loops over two cases: Light, which expects kInk on kWhite, and Dark, which expects kWhite on kInk. Structured bindings unpack mode, ink and paper. Today the whole range-for header sits on one very long line. Only the first element is written as std::tuple{...}, and the second relies on the brace list taking its type from the first. That probably compiles, but a reader has to know the deduction rule to see that both entries have the same type.

I will break the header after the colon and spell both entries as std::tuple. The cases, the expected colours and the pixel checks stay exactly as they are. I am not switching to a named struct array. The neighbouring tests are moving their case structs onto single compact lines, and a two-entry tuple list is already clear. Nothing else in this file needs to change. No new test is needed. The existing assertions already pin down ink and paper for both modes, so the test should just pass as before.